When no web browser can be opened, clicking the home page link in the about box, or the Update button, silently does nothing. The user should get a warning that names the home page address, so they can copy it and open it themselves.

Right now platform::ShellOpen returns void. It returns early on an empty address or when no handler is set, and it ignores whatever the handler does. So Label5Click and ButtonUpdateClick can't tell whether anything took the address. I'll make ShellOpen return bool. An empty address counts as true, since there is nothing to report. A missing handler, or a handler that refuses the address, counts as false. Both callers need the same behaviour, so I'll put a free function, OpenHomePage, next to the about form. It shows a warning box with the text, a newline, and the address on a line of its own. I'd rather do that than duplicate the MessageBox call in both places.

The text has to be translatable. TAboutForm gets NoBrowserText and MessageCaption, filled in ApplyLanguage. The main form supplies NoBrowserText() for its own button, with an English fallback. That probably means a new Messages.NoBrowser key in every language file, so the key-count test needs updating. The tests should check that ShellOpen returns true for an empty address and false when the handler refuses. They should also check that the about fixture can mark the browser as failing, and that ApplyLanguage routes both new strings.